When the X display's monitors change while the program runs, the program carries on as if nothing happened. This covers a new mode, a monitor plugged in or unplugged, a rearrangement, or a monitor defined with `xrandr --setmonitor`. Its coordinate origin stays at the old primary monitor's corner. Windows can end up off screen, and the program never hears that the screen size changed. The primary monitor should also be found from RandR monitors where the server offers them. After any such change, windows should land where the desktop the program was written for would put them.

Today primaryMonitor only looks at CRTCs. It takes the primary output's CRTC, else the first lit one, else the whole root window. Open calls it once and fixes m_origin from it. Monitors made with `xrandr --setmonitor` never show up among CRTCs, so a user who splits or defines monitors that way gets the wrong origin. Nothing ever recomputes it, so after a mode change the origin and the core's idea of the screen go stale.

I'll have primaryMonitor ask XRRGetMonitors first when the server speaks RandR 1.5, which the init code now records as m_hasRandrMonitors. It takes the monitor marked primary, else the first. A monitor with zero width or height leaves the root rectangle in place rather than being used. If the call returns a list with no monitors, it falls through to the CRTC logic. Then I'll add onScreenChange. It calls XRRUpdateConfiguration, recomputes the primary rectangle, and does nothing if that rectangle is unchanged. Otherwise it stores the rectangle in m_primary, moves m_origin, tells the core each window's position anew via input::windowMoved, and finally calls input::displayChanged. I re-report positions rather than moving X windows: the windows haven't moved on the root, only the program's frame of reference has. The event loop must route both RRScreenChangeNotify (through m_randrEvent) and a ConfigureNotify on the root window itself. RandR 1.5 monitor edits arrive only as the latter, so the root needs StructureNotifyMask. Open should seed m_primary so the first comparison is meaningful. That part of open probably still needs a look.

Both event kinds may fire for one change. The equality check makes the second one cheap and harmless. Tests should pin down three things. A window fully on the new screen keeps its place. One that falls off goes to the bottom-right of the work area. Tooltips are left alone. The core test desktop needs a way to change screen size mid-run to drive this.